The PNG path of the image decoder trusts each chunk's length field. A file whose length field is forged, or one cut off just after a chunk's header, makes the decoder skip or copy far past the end of the buffer instead of being refused cleanly. A PNG with an empty data chunk also trips the decoder, although it is a legal file. Forged or truncated PNGs should fail with an error saying a chunk runs past the end of the file. Files with empty data chunks should decode to the same picture as without them.

Today DecodeWithStb checks only that the whole buffer fits in an int, then gives PNG bytes straight to stb. stb walks the chunks using their declared lengths, so a forged length takes it outside the buffer. Zero-length IDAT chunks are a separate problem: the decoder copies them from a null buffer. I would rather not patch the vendored decoder. Instead I'll walk the chunks myself first, but only when the signature matches PNG, because TGA has no signature and is tried last.

The walk needs at least 12 bytes left for each chunk (length, type and check sum), and the declared length must fit in what remains. I compare the length against size - pos - 12 so that adding it to the position cannot overflow. The walk stops at IEND, so any trailing bytes stay untouched. If an empty IDAT turns up, I rebuild a cleaned copy without it and decode that. Files without one take no copy, which keeps the common case cheap. The error text is "PNG: a chunk runs past the end of the file".

The test should build three inputs from a small encoded pattern. The first gets a forged high byte in the IHDR length. The second is only the signature plus eight bytes of a chunk head, so fewer than 12 bytes remain. The third has an empty IDAT, with a valid check sum, inserted before the real one; the test finds that spot by walking chunk lengths. The first two must fail with the message, and the third must give identical pixels. The test needs cstring for memcmp.